The bridge's pending-request answer builds its WebKit scheme response by hand. It sets the status, content type, an extra Content-Type header and a no-store Cache-Control header, then finishes the request, all inline. Other page responses probably do the same work on their own. The bridge reply should go through the shared path for answering scheme requests, so that headers and finishing behave the same everywhere and live in one place.

Today PendingRequest::answer copies the envelope into GBytes and wraps it in a memory input stream. It creates a WebKitURISchemeResponse with the envelope's length, sets status 200 and "application/json", and builds SoupMessageHeaders with Content-Type and Cache-Control: no-store. It then marks answered_ and calls webkit_uri_scheme_request_finish_with_response. All of this is one-off GLib and WebKit plumbing. I want answer to describe only what it sends: status 200, "application/json", a Cache-Control: no-store header, and the envelope bytes as a PageResponse. A shared finish_scheme_request from a new gtk/scheme_response.h header then does the finishing. That is better than keeping a private copy that can drift from how pages are served. Content-Type is now given once, so the helper has to put it on both the response and the header map, the way the old inline code did. The helper finishes the request before answered_ is set. If it throws, answered_ stays false and the destructor still answers. The comment needs to keep saying that.

The GLib smart-pointer types other than GObjectPtr are also moving to a core glib_ptr.h in the lumivex namespace, so users name lumivex::GCharPtr. Other call sites should be checked for the old gtk-namespace names. A test should pin down status 200, both headers, and a body that matches the envelope byte for byte.